Building the edge-miss plane always makes a transposed copy of the vertical family's bits. On frames with few vertical marks, such as photographs or labels, that copy costs more than it saves, since the walks cross only a few paths. Such frames should skip that work while giving exactly the same walked triples as before. Textured frames with many marks should keep the faster row-wise reads.

Today MissView always sends the vertical family to plane.columns(). It uses plane.depth as the row stride, swaps the origin to (y0, x0) and sets swap, so a mark's u is its y and v its x. This relies on the plane builder always allocating `across` and turning the vertical nibbles into it. That turn only pays off when there are enough vertical marks for the walks to benefit from neighbouring-byte reads. The builder will count the vertical family's marks over all lines and polarities, and make the copy only when the count times 256 exceeds width × depth. When it does not, both families' nibbles share `bits`: the vertical one goes into the high half through the new shift argument of MissNibbles.

So MissView can no longer key on direction alone. It has to swap only when the direction is kVertical and the plane says it was transposed. Otherwise the vertical family reads plane.rows() with plane.width and (x0, y0), just as the horizontal does. I'll put that test in one static helper so data, row, origin and swap can never disagree. The readers of pixel() probably still need a check that, without the swap, they take the vertical family's nibble from the high half. In the no-data case the builder fills `bits` with 0xff and clears the flag, so both halves read as all-set from rows. A test should render a turned symbol on a plain, noise-free 640×480 ground with few marks, which keeps the bits side by side. It should check that every path is still counted once and gives the walked triples.